A measured run currently receives frames piecemeal. Each frame's record is observed as it is published. Some of its slots, the period and the frame time, only arrive with the next frame, so the last frame has to be completed by a separate "tail" handed to Finish. The recording and trace outputs should instead take each measured frame whole, at once, carrying both wall and CPU time. Finishing a run should then need nothing but the output stream. This keeps recording, tracing and finishing simpler and keeps frames from lagging by one.

Today MeasuredRun forwards each FrameRecord to mCapture.Observe, and FrameCapture holds a frame back until a later record supplies the slots flagged as belonging to the previous frame. That is why Finish takes a FrameRecord tail and passes it to mCapture.Finish before the files are committed. RunOutputs has to build an empty FrameRecord when there is no tail. Frame capture now takes a MeasuredFrame that is already complete, with loop slots holding wall time, CPU time and start, and the workload attached. So Observe becomes Take(const MeasuredFrame&), and Finish loses its tail parameter and the capture flush. The header now takes MeasuredRequest from the cli run requests header, and the frame capture headers move from app to frame.

While I'm in Open, the record and trace branches are nearly identical: open the file under its flag, make the sink on the file's stream, add it to the capture, and mark the run active. I fold them into one local lambda. It takes the optional path, the OutputFile, the flag name and the unique_ptr, and builds the sink type from that pointer's element_type, so FrameRecorder and TraceWriter each get theirs without a template helper elsewhere. It needs <type_traits> for std::decay_t. The order stays the same: the record is opened first, and a failure returns before the trace is tried.

Callers need a look: RunOutputs now calls Finish(notes), and whatever used to call Observe must build a MeasuredFrame. Tests should check that a sink gets each frame immediately on Take, with its own Frame slot and CPU micros, and that a failed --record open leaves the trace unopened.